The measurement tables live in files that users also open with other programs, such as the sqlite3 shell. If a controller's temporary, measurement or sensor-type file holds some other table, the application still treats it as its own. It opens it, appends to it, moves rows from or into it, and may delete it. That can wreck another program's data or mix it into our measurements. Such a file should be reported with its name and the fields it holds, and left byte for byte as it is. Storing and merging should go on for the other controllers.

Today StoreCurrentValues binds each controller's `_Temp.DB` file, creates the table only when the file is missing, and then opens, appends and posts. After the loop it opens TempTable again, which by then is bound to the last controller's file, and counts rows. More than 4 triggers MergeTempTables. That function runs BatchMove.Execute from the temporary table into Table1 for each controller and finally opens Table1. WriteSensorTypeRow likewise opens and appends to the sensor-type table whenever a file is there. None of these look at what the file actually holds. A file another program created or altered is therefore written into, opened (and so set up for our use) or moved from, as long as it is a regular file.

The fix is to check each file's stored fields against the application's own layout before the table is opened. Checking after Open comes too late, because opening already sets the file up. Relying on FieldByName failing is no good either: a foreign table could share some column names, and BatchMove could move rows before anything complains. I take the expected layout from the same definers that create the tables. I run DefineMeasurementFields(t, false) and DefineSensorTypeFields on a scratch TTable and keep its FieldDefs in a static, so there is a single source of truth. The comparison is the same count, then name (case-insensitive) and DataType in order. On mismatch I throw EDatabaseError with the table name, the file and the found field names, ending in "left as it is". That way the existing catch blocks report it through ShowMessage. StoredFieldDefs itself throws EDBEngineError when the file holds no single table; I still need to confirm that this is caught as EDatabaseError.

The row count after the loop has to go. It reopens the last temporary table unchecked, so a foreign file there would be opened anyway. Instead I take RecordCount right after Post while the table is still open, and reset rowsWaiting at the start of each iteration. The last controller's table still decides on the merge. But if its store fails or is skipped, the count stays 0 and no merge happens this cycle, which seems right.

In MergeTempTables, Table1's layout is checked first. If it is foreign, I report it and skip the controller. allMerged stays true only if no temporary table is left waiting. The temporary table is checked inside the existing try around BatchMove, so a foreign one is reported and its rows stay put. A flag tracks whether the last controller's Table1 passed the check, because the final Table1.Open would otherwise open a foreign file. The flag is reset each iteration, so a skipped or null controller leaves it false. WriteSensorTypeRow checks right after the create-if-missing step.

The other half lives in TTable. An empty file, or a database with no tables (what the shell leaves after a mere look), must count as a table not made yet. CreateTable must then build the table inside that file, so it is not treated as foreign here. That relies on the new Exists and CreateTable behaviour.

Tests should pin down several things. Shell-touched empty files, and a database whose only table was dropped, lead to normal storing and a merge after five cycles, with no messages. A file of another program is reported, and its bytes are unchanged after storing and merging. The other controllers are still stored. Once the foreign file is removed, that controller works again.